The TFTP read service sends a progress event to the console window after every acknowledged block. Each report is a round trip to that window, so a large firmware file produces thousands of reports, and the transfer ends up moving at the console's pace. Progress should be reported only when the percentage actually changes: 1030 for the first block, 1027 for each later block that brings a new percentage, and 1028 after the last. The tests should then check this behaviour instead of expecting one event per block.

Today `TftpTransfer::Acknowledged` calls `host_.Report(kTftpEventProgress, Percentage())` for every acknowledged block after the first. Both the end-to-end test in this file and the transfer-size test encode that with an exact count. Here, `TransferEvents(size)` builds 1030, then `size / kBlockSize` times 1027, then 1028. The unit test asserts `blocks + 1` events and only non-decreasing percentages. For a big file most of those reports repeat the same percentage and only cost window round trips.

I will remember the last reported percentage in the transfer. It gets a sentinel value that no real percentage can take, so the first later block always reports, and `Start` resets it. A small `ReportProgress` helper compares and reports only on change. Sampling on a block interval would also cut the traffic, but it would tie the count to block size rather than to what the user sees. With deduplication the events stay meaningful.

The exact event count is no longer a function of block count, so the test here turns into `ExpectTransferEvents`. It checks that the first event is 1030 and the last is 1028, and that every event in between is 1027. The percentages must be strictly rising and end at 100. There are no progress events exactly when the size is below `kBlockSize`. The unit test gets the same strictly-increasing check, with progress empty only when `blocks == 1`. For a 1 MiB file it also requires exactly 101 progress events, one per percentage from 0 to 100.